Sweep time is tracked only inside the scan session, so when the noise-floor measurement or set-up changes it on the analyser, the session still believes TROT is set and skips resending it. Sweeps can then run at the wrong speed. The analyser's actual sweep time needs to stay correct whoever changes it.

Today `Session` keeps its own `sweeptime` string, seeded from `settings.Trot`, and `scansweep` sends "sweeptime" only when the wanted value differs from it. `sweepnoise` and the set-up in `run()` call `send` directly, so the session's copy goes stale. I am moving the record onto `Analyser` itself through `setsweeptime`, which every step uses, with `always` for the places that must force a send. Keeping a second copy in the session and patching it after each noise sweep would just recreate the same drift.

In the test `Plan` fixture, the fake analyser now holds the record and starts empty. Unless I set `analyser.sweeptime` to "10", the value TROT left after set-up, the first sweep sends an extra command and the expected command streams shift. The settings also change shape. `Ultra` becomes a bool, `ultra`, and TROT is read once into `trotseconds`, so the fixture drops the "False" string and sets `trotseconds` to 10. I am relying on `ultra` defaulting to false in the fixture, which still needs a look. A test should check that a sweep after a noise-floor measurement sends the TROT sweep time again, and that back-to-back sweeps at the same time do not.